CMainDlg has both a public card database member, m_cards, and a GetCardList() accessor that returns it. That gives tests and callers two ways into the same object. Keep one, so the dialog's surface is smaller and access is consistent, and keep the UI-thread-only note on what remains.

CMainDlg exposes GetCardList(), which only returns a reference to m_cards. m_cards is already public, yet the tests reach it through the accessor, for example when comparing &dlg.m_listCards.Cards(). The other tests go through the accessor too. The accessor adds nothing: no locking, no checks, just a second name for the same object. ReadCards and ChangeCards are the marshalled paths a worker should use. So I'll remove GetCardList() and move its "UI thread only" comment onto the m_cards declaration, so that warning isn't lost. The other option is to make m_cards private and keep the getter. That would keep the tests on the getter, and it would still leave the getter unchecked.

Every caller of GetCardList() has to switch to m_cards: the command tests, the screenshot test, the whole-run test, the file-operation fixtures and the main dialog tests. Other callers in the project probably need a search as well. No behaviour changes, so the existing assertions on item counts and rows are what confirm this. The test file in question just needs its download assertion rewritten against m_cards.